The console's write and read benchmarks time their thousand transfers with a millisecond counter. A fast device can finish the loop in zero or a few milliseconds, so the result is either "inf" or a coarse rate that jumps in large steps. The write benchmark also ignores whether each transfer worked, so an unplugged or failing device still reports a speed. I want the benchmarks timed finely enough to give a meaningful rate, with failed transfers counted, and the slowest and fastest result lines must still fit their labels.

Right now the core reads a millisecond counter before and after the transfer loop. SystemTickCount truncates steady_clock to a uint32_t of milliseconds. OnBnClickedBenchWrite calls WriteRAW BENCH_TRANSFERS times and throws away each return value. OnBnClickedBenchRead keeps only the last ReadRAW result, and it uses that result to decide whether to show the input bits. The elapsed time goes through ElapsedTicks, which handles the 2^32 wrap, and then into FormatBenchResult. The old tests show that 0 ms gives a rate of "inf" and 3 ms gives "333333.3". At USB HID speeds those are exactly the cases a good device hits, so the number the user sees is mostly quantisation noise.

Changing only the tick type would not fix this by itself. The measuring loop, the clock and the line formatting belong together, and another front end probably wants the same benchmark. So I am moving the benchmark into a throughput module in the pinvale namespace. It will have a nanosecond Clock, a Measure that runs a per-transfer callable returning success, a Measurement result, and ResultLine to format it. DialogCore's TickCounter becomes an alias of that clock, and the default becomes the steady nanosecond reader. BenchResult then has no users in this file. Its include and the chrono include go, and a small BenchText helper adds the line feed that the old formatter supplied.

The callbacks report whether each transfer worked. For writes that means WriteRAW returning nonzero. For reads the lambda also stores the result in a bool lastGet, so the existing rule still holds: input bits are shown only when the last get delivered a reply. I keep DEFAULT_TRANSFERS at the same thousand transfers the tests expect. The Measurement probably carries the transfer count, a failure count and the elapsed nanoseconds, and the width test builds it in that order.

Edge cases need care. The clock is 64-bit unsigned, and the subtraction must still survive a wrap, as ElapsedTicks did. A zero elapsed time must not crash, and the line for it has to stay readable and fit. The fastest and slowest runs give the longest strings, so both must be checked against the label width. Formatting must still ignore the user's numeric locale. Those checks move with the code, so the BenchResult unit tests leave the console rules test, and its locale and filesystem includes go with them. The throughput module will need its own tests for rates, wrap and locale, and that still needs a look.

In the DialogCore test, the injected ticks become nanoseconds, built from NANOSECONDS_PER_MILLISECOND. One pair starts 296 ms before zero and ends at 704 ms, which pins down the behaviour across the wrap. The test should still assert exactly 1000 transfers per button and that the read benchmark shows the simulated input levels. The Qt layout test should verify that ResultLine fits IDC_BENCH_WRITE_RESULT for both the slowest and the fastest measurement, and print the offending line when it does not.